The counter stream reader is hard to use from anything except its parent window. Its reports carry only the last value as text, so a consumer that needs the raw value has to parse it back. Nothing outside the reader can get the individual records it counts. A connection that fails leaves log files behind. When the module closes the connection, only a parent that wired itself to the socket hears about it. We want full reports with the raw last value, access to every counted record, a clear server-closed notification, and no leftover files after a failed connection.

Today QOstrumThread::run opens the logs first and only then waits for the connection. A failed wait sets stopped, and the files stay on disk. Reports go out through recived(counter, text, count, sum). The raw last value is in m_pendingLast, but it is turned into text and then thrown away. A server disconnect only reaches whatever connectToParent wires up. Records that readOstrum decodes go to the per-counter CounterLogWriter and the running sums, and nowhere else. I want the widget's session logic to move into a separate session object, so the reader has to give any owner what the window used to reach into.

For reports I'll add a CounterReport value type holding counter, count, sum, lastRaw and lastText. It is registered as a metatype in the constructor, because it crosses threads by queued signal. It is emitted as reported alongside the existing recived, which stays for old callers. Both are built from the same fields, so they cannot disagree. For records I considered a signal per record, but that floods the event loop. Instead I'll take a shared CounterRecordQueue set before start(). In readOstrum, each counted record is appended to a staging batch m_staged, stamped with one wall-clock millisecond time taken once per batch. The time is only read when a queue is set. endBatch hands the staged batch to the queue only when bKept is true and always clears it. That keeps the rule that a batch dropped for an invalid word reaches neither the reports, the logs nor the queue. A batch cut short by the count limit keeps the records counted before the break, as the logs already do.

For closing I'll connect the socket's disconnected signal directly to a new closedByServer signal. At shutdown, the current disconnect from m_parent alone is no longer enough: our own close would then fire closedByServer. So the socket gets disconnected from everything before close(). For the files, openLogs moves after a successful waitForConnection, and a new removeLogs runs on failure. The header comment will describe the intended lifecycle: files with headers exist from construction so problems can be asked about early, and they are removed when no connection is made. I still need to check that the constructor and removeLogs really behave that way.

Tests should pin down several things. A failed connection must leave no log file. A dropped batch must leave the queue untouched. A limit-cut batch must queue exactly the counted records. reported and recived must carry matching values, and lastRaw must equal the raw last record. A stop of our own must not emit closedByServer, while a server close must.